Every job asks the pool for its thread count, and that call takes and releases a mutex each time. For merges of short blocks, this locking costs a noticeable share of the work. Reading the thread count should be cheap once it is known, with the same results as before.

Right now `Pool::threads()` locks `mutex_` on every call. It lazily fills `threads_` from `processor_count()` when the value is zero and returns it. `set_threads` also takes the lock. The comment I plan to add records the problem: `threads()` is read on every job, and a lock/unlock costs about a tenth of a short-block merge. The value almost never changes after the first call, so the mutex buys nothing on the hot path.

I'll make `threads_` a `std::atomic<int>`. `threads()` first does a relaxed load and returns it if nonzero. It falls back to the locked path only for the lazy initialisation, which rechecks zero under the lock so two first callers don't race on `processor_count()`. `set_threads` becomes a plain atomic store. I'm not writing a lock-free compare-exchange init, because keeping the mutex for the rare first call is simpler. I should check whether other code reads `threads_` directly under the lock and assumes it is a plain int. Tests should confirm that the default equals `processor_count()`, and that `set_threads` followed by `threads()` returns the set value.